The JSON report of the verify tool can come out as text that no JSON reader takes. Sample positions, jump sizes, latency, gap and the bit-exact recording and timecode values are written with plain fixed-point formatting. When one of them is NaN or infinite, for example when a fit gives no value or a recording holds non-number samples, the output gets a token JSON does not allow. Every numeric field in the per-file, loop and bit-exact parts of the report should follow the rule the playback map output already uses: a value that is not finite is written as null.

This file builds the per-file JSON: loops with their recording sample places, the bit-exact check, and the file list with discontinuities, latency and gap. Every double goes through FormatFixed with kSampleDecimals or kLsbDecimals. FormatFixed does not guard against non-finite values, so a NaN in latencySamples or in a discontinuity's jumpSamples probably prints as "nan" or "inf" and breaks the document. The playback map writer already handles this with a local Number helper that returns "null" when the value is not finite. That helper is private to that file, so the two report writers disagree.

I could copy Number into this file, but then the same rule lives twice and the next JSON writer has to find it and copy it again. I would rather move it next to JsonString in the shared formatting code, call it JsonNumber and declare it in the header with the comment about JSON having no NaN or infinity. Then I replace Number at its call sites in the map writer, delete the helper there, and use JsonNumber for every double here. It keeps the FormatFixed signature, value and decimals, so each call site only changes its name.

The existing null branches stay as they are. recording_value and timecode_value are still null when the check finds no difference, and gap_samples is still null when it is unset. JsonNumber adds a second way to get null, for a value that is set but not finite. Integer fields such as frame numbers, times and counts go through std::to_string or Count and cannot be NaN, so I leave them alone. largest_difference_lsb is written unconditionally today, so it needs the guard most. Its value could be infinite if the samples held one.

Related fixes touch the same cases. VerifyReport::Clean repeats several terms, and a stopped read should count against a clean result, so it gets a stopReason.empty() check. FileReport lets the first file own the unreadable frames that come before its first readable one. PlaceEvents caps how wide an event window can be and zeroes non-finite samples, so the windows are never fed NaN. These changes do not fix the output here, but they are the reason non-finite values matter now.

A test should build a VerifyReport with NaN latencySamples, an infinite discontinuity jumpSamples, a set but NaN gapSamples, and a differing bit-exact check with a NaN recordingValue. It should parse the output with a real JSON reader and assert that each of those fields is null. It should also check that finite values keep their fixed decimals, so the formatting of existing output does not change.